Every finished WebDAV action takes its record out of the persistent action list at once, one store write per action. For long runs of uploads that is a lot of store traffic for little gain. Finished uploads and folder creations could keep their records a while and leave in groups, because repeating them after a kill changes nothing. One ordering must still hold: a finished upload's record has to be gone before a later download of any file starts. Otherwise a kill during the download would replay the upload and send the older local text over the newer text the download brings.

Today each finished action leaves the store on its own. At startup, markers and unreadable records at the old end are popped one `rpop` at a time while `firstRecord` advances, and the worker probably does the same after each completion. The list index that `settleAction` passes to `lset` is worked out against `firstRecord`, so that index is only right while the store and `firstRecord` move together. The resume test relies on this. It checks that after the i-th completion at least i+1 records have left, and that the records left are exactly the tail of the original queue.

I want to split "finished in memory" from "removed from the store". I'll keep a `storedFirst` beside `firstRecord` and add a `RemoveFinished` that pops the difference in one `rpop` call. If that pop fails I'll log and leave `storedFirst` alone, so the records simply run again later. The `lset` index then has to be taken from `storedFirst`, because that is where the list really starts. `Stop` should flush whatever is pending after the workers are joined. The startup cleanup can also advance `firstRecord` and flush once.

Batching is only allowed for actions where carrying them out again is a no-op, which I'll capture in `RepeatableAfterKill`. An upload resends what the device holds, and a folder is only made when missing. Anything else flushes at once. The cap on how many may wait is `kFinishedRecordsPerRemoval`, and idle time also flushes. The hard case is a download that follows uploads. If the upload records are still stored when the download starts and the process dies partway, a restart replays the uploads over the downloaded file. So before any download starts, all pending finished records must leave the store. I prefer a flush at that point over a per-path check, because it is simpler and the cost is small.

Two tests follow from this. The resume test has to accept that after an upload's completion fewer records than completions may have left. I'll skip the count check only for `kUploadComplete` messages and still require that what is left is the exact queue tail. A new test puts two uploads and then a download behind a proxy that drips GET replies. Once a reply is broken mid-download, the store must hold exactly one record, and that record must decode as `kDownload`. The test ends with the orderly exit hooks.